Converting an automation date to a timestamp rejects every time of day on 1 January 100 except midnight, although that day lies inside the OLE date range. Such dates should convert, and 31 December 99 should still be refused, so that the whole first day round-trips.

TimestampFromDate refuses anything below -657434.0. Before day 0, though, the fraction counts forward from midnight, so 1 January 100 at 23:59:59 is -657434.0 minus 86399/86400. It falls below that bound and is wrongly refused. Only midnight of the first day gets through. The lower limit has to exclude exactly the dates at or below -657435.0, which would be 31 December 99. So I change the check to date <= -657435.0 and leave the upper bound of 2958466.0 as it is. I also note in a comment why the first day's times sit below its day number.

The tests should pin both edges. I add cases for 1 January 100 at midnight and at its last second to the shared table, which appears to be checked in both directions. I also add an expectation that -657435.0 is still rejected, labelled "31 December 99". The stored-date parsing should probably refuse years below 100 to match this range.